The history and certificate-pin services expose their storage location through an accessor named `fileURL`, but the value is a plain local filesystem path, not a URL. The name misleads anyone who puts it into error messages or tests. The accessor and its backing member should be named for what they hold, with behaviour unchanged.

Today `TransferHistoryService` and `CertificatePins` each keep a `m_fileURL` member and a `fileURL()` getter. In `CertificatePins` the member is built with `QDir(directory).filePath(...)`. A test for the history service compares `fileURL()` against `folder + "/history.json"`, which is probably how the history service builds it too. So the value is a path. In `SentTransfers`, when the history cannot be read or saved, the error string appends `m_historyService.fileURL()`. The message then names a path while the code reads as if it were a URL. The fix is a pure rename to `filePath()` / `m_filePath`, with nothing converted, because callers hand the value straight to `QFile` and `QSaveFile`.

The rename has to reach every use in one step. That means both headers, the `readPins`/`writePins` helpers in the pins source, the `m_error` assignment and the `setError` call in `SentTransfers`, and the history and sent-transfers tests. Other callers still need a search. No behaviour changes, so the existing tests should still pass once they use the new name, including the test that checks the path under a nested folder.